The code that owns the files folder (taking the one-writer lock, writing data, status and error logs, following another writer's folder, sending alarms to the system log, reading log lines back) sits inside the core session module with everything else. This makes core too large, and it hides which parts of the programs depend on the on-disk record. Both the desktop program and the command-line recorder use this code. It should be its own module, and each caller should name it directly. What the programs do, what they write and what they print must stay exactly as now.

In the desktop program's entry file, the folder code is reached through core. It includes "core/FolderLock.h". TFolderUse holds a core::TFolderAccess. TakeFilesFolder takes a core::TFolderLock and calls core::TakeFolder(lock, folder, "kavrel"). RunWindows receives the access as a const core::TFolderAccess&. main declares a core::TFolderLock. The state-history lambda in AddSessionWindows reads the status log through core::ReadLogLines. None of these belong to the session itself: they are the folder's files. Keeping them in core is why the session, the desktop windows and the recorder all look like one large dependency.

The work is to give that code its own home, a record module with a record namespace, and update every caller to use it. The recorder's command file changes in the same way. Its lock, the TSystemLog with its TSeverity and TLogLineResult, and kSystemLogSocket all move to record. So do the tests for planted links and for the folder follower, where TDataSample, DataFileName, WriteDataLine, StatusLog, ErrorLog, WriteRecorderState, TRecorderState and kFolderLockFile become record-qualified. One alternative would be to leave using-declarations or aliases in core so that old callers keep compiling. I reject that, because it would keep the dependency hidden, and hiding it is the very thing this change is meant to fix. A plain rename that the compiler checks, with no shim, is clearer and cannot drift.

In this file the include of "record/FolderLock.h" goes in alphabetical order after the link units and before stability, and the old core include goes away. Every core:: qualifier on folder types becomes record::. Session types such as core::TSession, core::TMainForm and core::TMenuItem stay in core. One point needs a look: record::ReadLogLines is called in AddSessionWindows, but the only record header included directly here is FolderLock. The declaration probably arrives through another header, such as the session or the stability unit. I will check that, and if it only works by accident I will include the right record header explicitly. The build description also has to move these sources into the new module and let core and the programs link against it. Any remaining includes of the old core paths elsewhere in the project must be found and changed too.

Behaviour must not move at all. The messages on stderr still read "kavrel: %s; opened as a viewer, not polling". A folder that cannot be created still makes main return 1. A viewer still saves nothing of its own into the folder. The recorder still stops when access.Locked is false. The file names and formats written into the folder come from the same functions under a new namespace. One detail in the follower test is worth a quick check: the append status is now named base::AppendStatus, where before it was used unqualified from inside core, so the qualifier needs confirming.

Tests should pin down that nothing changes apart from names. The planted-link test already goes through every kind of file the program writes, including the folder lock and the state file and its temporary. It must still refuse a link and leave the target untouched. The folder-follower test must still follow a recording across the week's rotation and its end. If both pass unchanged apart from qualifiers, and both programs build against the new module, the move is complete.